Names that differ only in Unicode form do not match. An accented letter can be stored as one character or as a letter plus a combining accent, as some systems write it, and such names fail to match today. This affects similar-name comparison, extension checks, word filters and list lookups. They should compare equal, while names on disk stay untouched.

Today the name comparisons read the bytes with NameText and lower-case the result with LowerCaseText. Examples are ComparedName, MatchesAnyWord, MatchesAnyWordOfPath and ListHoldsText, which compares case-insensitively. None of this normalizes, so "Cafe" with U+0301 and "Café" with U+00E9 stay different texts. I want a composed-form (NFC) helper and a combined helper for name comparisons, declared next to LowerCaseText and CaseFoldedText. The helpers work on the compared texts only, never on the bytes on disk.

The normalizing has to go through MapValidRuns so that a lone surrogate from a stray byte is kept as it is. NFC on a whole QString could change it or attach an accent to it. A fast path for texts whose units are all below U+0300 skips the work for most names. The similar-names extensions also need composing, since they are passed as byte strings. The tests should pin down that a decomposed accent joins its letter, that a stray byte before an accent stays unchanged, and that two different stray bytes still differ.